When a waybill's sales are compared with what a screen read earlier, a small change can go unnoticed. A seven-digit price raised by one rial, or a large weight changed by a tenth, still looks like "the same sales". Edits made in the meantime could then be overwritten or missed. The comparison should see every digit the books keep, and a test should pin that down.

SaleSignature builds its text with plain QString::number for quantity, weight and fi. bookedSales does the same for jamWeight and fiBarNameh. QString::number keeps only six significant digits by default, so 1250000 and 1250001 both render as 1.25e+06. In the same way 1234567.1 and 1234567.2 collapse to one string. Sales::sameSales presumably compares these texts, so it reports a match when the books differ. Other signatures (GoodsReceipt, OutOfTownInvoices, SalesInvoices) already use a local lambda with 'g' and 15 digits. Rather than copy that lambda once more, I'll route all of them through one shared foundation::FloatText. That keeps every signature formatted the same way, and the sales invoice file needs the number_text include. The integer fields, such as sumFi and payment, stay as QString::number.

The test builds two sale rows that differ only in fi or only in weight. It copies sumFi from one to the other so the integer total can't reveal the difference. It then checks sameSales: an identical pair is the same, a price one rial up is not, and a weight 1234567.1 against 1234567.2 is not.